Several GUI test files, including the IR key editor tests, are not laid out the way the project's code formatter would lay them out. Hand-wrapped initializer lists, a one-statement loop body on its own line and a wrapped ternary all differ from the formatter's output. Running the formatter over the tree therefore produces unrelated noise in later changes, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The IR key editor tests are hand-formatted in a few places. The list of widget names that must start hidden is broken at an arbitrary point. The table of module kinds in KindsOfferTheirLists is wrapped one or two entries to a line. The two QStringList branches of the language ternary are indented by four spaces. The short loop that collects geometries of Option11, Option12, Combo16 and Combo17 puts its body on a separate line. None of this is wrong for the compiler, but the formatter packs these constructs differently, so the file never comes out of a formatting pass unchanged.

The cause is simply that these lines were written by hand rather than run through the formatter. Judging by where it now breaks lines, its column limit is probably around 120. It fills initializer lists up to that limit, joins a short single-statement loop onto its header, and indents the continued ternary operands four columns past the start of the initializing expression. The same drift shows up in the other test files I'm touching: the struct Case definitions, the sentence tables and the expected-item lists.

I could keep the hand layout by fencing these tables with formatter-off markers, or by loosening the configuration. That would leave every test file inconsistent and require justifying each exception. The layout has no meaning in these spots, so I'd rather accept the formatter's output as it is. In the tables the formatter only repacks entries across lines; it does not reorder or drop any of them.

This is purely cosmetic, so the edge case is making sure nothing semantic moves. The hidden list must still hold the same eleven names, Label2_8 included. The five kinds must keep their output counts, action counts and captions. The ternary must still pick the Dutch names for language 1. The geometry lambda must still return the same four rects in the same order. No test is added. The existing tests should pass exactly as before, and what I want to pin down is that running the formatter over these files afterwards reports no differences.